A program run can only throw its output away or merge standard output and error into one stream. Callers that run cluster commands such as sbatch need to read a command's answer and its complaints separately. Without that, error text gets mixed into what they try to parse.

Today ProgramRun has two output modes. Discard sends both channels to the null device. Capture sets merged channels and emits everything through output(), decoded by a single system-locale QStringDecoder. The Slurm queue wants stdout alone, for example to parse a job id, and stderr alone, to report why a command failed. Merging makes that impossible. I could have callers split the text themselves, but once the streams are interleaved nothing can tell them apart. So I'm adding a third mode that leaves the channels unmerged, along with an errorOutput signal.

Each channel needs its own decoder, m_errorDecoder. If both channels went through one stateful decoder, a multibyte character split across reads on one channel would corrupt the other. readOutput can serve both readyRead signals by reading stdout and stderr each time. In Capture mode stderr is merged into stdout, so reading standard output still gets everything. A test should run the fake engine and check three things: the progress lines arrive only on output(), "engine: done\n" arrives only on errorOutput(), and neither leaks into the other.